Burning a CUE sheet fails outright on a recorder without disc-at-once support, even when the sheet is simple enough to write track by track. Such sheets should be burnt track at once, with their ISRCs and catalog number kept. Sheets that still cannot be written should be refused before the drive writes anything, with the user told exactly what stands in the way.

Today writeDiscImage writes a sheet's disc only disc at once. Where the recorder cannot, it returns NoDiscAtOnce before anything is written, and the job has nothing more specific to tell the user. Track at once is a fallback only for sheets whose layout matches what it produces: a pause of two seconds of silence before every track and no lead-in of our own. So the sheet must be audio only, with nothing hidden before the first track, exactly two seconds of silence before every other track, no index past 1, and no CD-TEXT. ISRCs and the catalog number can still go through the write parameters. The track-at-once close-out (flush a broken last track, finish an interrupted write, release the media) probably becomes a shared helper used by both writeAudioTracks and this path.

I declare trackAtOnceObstacle in the header so the check sits in one place. It returns "" when the sheet can go track at once. Otherwise it returns the reason in the interface's words, so CdImageJob can put it into its NoDiscAtOnce failure message. The tests should pin down that an allowed sheet is written track by track with its ISRC and catalog number. They should also check that any other sheet is refused before any write command reaches the drive, and that the refusal names the obstacle.